Batch request files can only name a problem and how much improvement to run. They cannot say where a tour should start or end, or ask for an open path instead of a round trip. Users need a request to be able to fix the start node, the end node, or both, and to ask for an open route. Bad values, such as a non-number, zero, a node past the end, or a value after "open", should write no result and report one message naming the request, so that a mistake is never turned into a wrong route.

A request file today starts with the problem file and an output name. After those it takes option lines, of which "improve" with a budget is the one I know about. The result goes to the tsp_node folder as a "_tspdata.txt" file, with one node number per line and CRLF endings. I am adding route-shape options: "start N", "end N" and a bare "open". They have to work whatever the order of the lines and whether the lines end in CRLF or plain LF, and they have to sit alongside a bare "improve".

My reading of the meaning is this. A start with no end, and no "open", is still a round trip that comes back to the start, so "start 2" gives 2, 1, 3, 2. Naming an end, or saying "open", makes the route an open path. With only an end given, the path runs to that node from whatever start the solver picks. I considered treating any start as open, but that would quietly change what existing round-trip users get, so I am keeping the round trip as the default. Lines the parser does not recognise are still treated as notes and ignored, so "priority high" must not break a request. The new keywords, though, are strict. "start x", "end 0", "start 9" on a three-node problem, and "open now" are all errors. Node numbers count from one, so zero is out of range, as is anything above the node count.

For an error I want the same behaviour the batch runner probably already uses for bad requests. Exactly one listener message starting with "req: ", and nothing in the batch results folder. The tick should still count the request as handled, so it is not picked up again. The parsing most likely lives in the request reader. The solver's open-path and fixed-end support still needs a look, to confirm it can be reached from there.

For tests I use three nodes on a line at x = 0, 1 and 3. On that layout every optimal route is unique up to the direction of a round trip, so I can compare the exact file contents: start and end together, end before start with improve in between, open with a start, end alone, a plain round trip from a start, notes mixed in, and the four rejected forms.